The rule for picking a free file name ("name 2", "name 3", and so on) only works against the real disk. FreeNames has its own copy of that loop. Other callers, such as archive extraction that plans names ahead, need the same numbering with their own idea of what is taken. They should get it without copying the loop a third time.

Today the header offers freeName(wanted), which checks the disk, and FreeNames::find. FreeNames::find keeps a private copy of the candidate loop. That copy splits the stem from the extension, tries " 2" upward while n stays below 10000, and joins the first free candidate onto the parent. The two copies can drift apart, and a caller that tracks names in memory, probably the archive extraction planning, has no way to use the rule at all. So I am adding an overload of freeName that takes a std::function predicate, taken(path). It returns the first candidate in order that the predicate rejects, or nullopt. FreeNames::find then becomes a thin wrapper that passes its listing-based check on filename().native().

The predicate takes full paths, not bare names, so each caller can judge a candidate however it likes. That means the overload has to build each candidate as folder / name from wanted.parent_path() and return it whole. The wanted name is tried first, unchanged. Tests should cover four things: the wanted path comes back when it is free; the first free number wins; extensions stay at the end ("a 2.txt"); and nullopt comes back when everything is taken.